The kv508 namespace still declares and defines helpers that nothing appears to use: CountMembers, CopyChannel and EnabledChannels next to ClearDirectory, and StatusNameText among the byte and text conversion helpers. Dead code like this has to be read, kept in step with RadioData and ChannelRecord, and hints at features that do not exist. Remove it without changing how the program behaves.

CountMembers counts the directory entry members whose channel has a non-empty Mmsid. It returns zero for an untagged entry and skips indices missing from either array. CopyChannel copies a chosen subset of ChannelRecord fields. EnabledChannels builds a zero-based ChannelBank of copies of the enabled records. StatusNameText wraps a group's StatusName in brackets for groups 1 to 4. I believe none of these has callers. Before deleting them I still need a project-wide search, including tests and report or grid code, because CopyChannel's comment names the grids and the report as its users.

I am removing them outright rather than deprecating them or keeping them "in case". Keeping them means CopyChannel's field list has to be updated every time ChannelRecord gains a field, and an unused copy of that list drifts quietly. The declarations in both headers go along with the definitions, so no dangling prototype remains. ClearDirectory, DisableEmptyGroups and the bit helpers stay exactly as they are. No new test is needed. The existing build and tests passing is the check, along with a clean link that confirms no remaining reference.